A host can leave a non-zero port handle in DriverState that the driver never opened, and today only closing is guarded: other commands may still read from or write to that foreign handle. The driver should treat any handle it does not itself hold like a dead port, failing those commands cleanly rather than touching someone else's port.

The DriverState comment says the host zeroes the struct, that a non-zero portHandle reads as an open port, and that the port commands close only a port the driver opened and still holds, dropping any other handle unclosed. That covers closing, but the comment promises nothing about reads and writes. So a stale or foreign handle in portHandle would probably still be used for I/O by the other commands. I want one rule: the driver reads, writes and closes only its own handle. Any other handle makes commands fail the way a dead port does, and the port commands still drop it without closing.

Treating a foreign handle as dead reuses an error path that probably already exists, instead of adding a new error kind. The ownership check from the close path has to be applied before every read and write. I still need to check how ownership is recorded. Tests should put an arbitrary non-zero handle in a zeroed state and check three things: read and write commands return the dead-port failure, the handle is never passed to the serial layer, and the port commands clear it without calling close.